Session exposes its internals as public data: the set-up values, the round state (clock, ammo, score, over flag), the load progress and the title and cartridge pictures. Any code can write to them and bypass the rules that go with them, such as a round starting with a full magazine. I want these made private behind a proper interface, with read access for what the display shows. The damaged-data tests must keep covering the same extreme cases: huge screen widths, endless round lengths and a huge magazine. Their expectations should not change.

Right now the damaged-data tests reach straight into the session. They write session.setup.screenWidth and the round length fields. They set session.loadProgress to 50, read session.round.secondsLeft, write session.round.ammo to the largest int32, and create and fill session.titleImage and session.ammoImage themselves before drawing. All of this depends on those fields being public. Session is now moving them behind trailing-underscore members such as round_ and loadProgress_, so this file no longer compiles as it stands.

Where the session now offers a public way in, I use it. Load progress goes through showLoadProgress(50). The set-up is read through session.setup(), the clock through secondsLeft() and the magazine through ammo(). Those read the same values the old fields held, so the assertions keep their meaning. Some writes have no public path, and I don't want to add one to production code just for tests. These are forcing a set-up field to an absurd value, and putting a picture into the title or cartridge surface without going through an archive. For those I go through a small test-support helper, SessionProbe, included from the support directory, which hands out mutable references to the set-up and to the title, grey title and ammo surfaces. One such access point keeps the back door in test code only.

The obvious alternatives are to make each fixture a friend of Session, or to give Session public setters for the set-up and the ammo. Friends would spread test names through the production header and grow with every new fixture. Public setters would undo the point of the change, because anything could again put the round into a state the rules never produce.

The huge-magazine test needs the most thought. Ammo can no longer be set directly. But startRound is documented to take the magazine at the set-up's size as it stands, so I set magazineSize to the largest int32 through the probe and start a round. I then ASSERT that ammo() equals that maximum before drawing the HUD. If startRound ever starts clamping the magazine, the test should stop there rather than pass while no longer drawing two thousand million cartridges. The round-length test already calls startRound after writing the minutes and seconds. Only its reads move to secondsLeft(), and the clamping to the largest and smallest clock is still what it checks. In the screen-size test the width and height are reset to 1 through the probe before each loadSetup in the loop. Each iteration then shows that loadSetup itself put back 640 by 480 rather than keeping a leftover value.

The other session tests need the same conversion. The round test now starts a round, spends a shot and starts again to see a full magazine, and it builds scores through addScore instead of assigning them. The title-loading test reads the surfaces through the probe. The probe header has to exist with these accessors and a friend declaration in Session. Production callers that touched the old public fields probably need a look as well.

What the tests should pin down is unchanged. The title is fully in colour when half a huge width exceeds the picture. Impossible screen sizes fall back to 640 by 480 while the other set-up values load, and a truncated record fails and leaves the width at 640. The clock saturates at the int32 limits. The cartridge row fills up to the left edge and no further.